The home screen has no way to reach an About window. Feature slot 6 should open one. Once it closes, the home screen image it relates to should be shown again. Users need to see program and maker information from inside the application.

Today main wires feature windows 4 and 5 plus the login prompt onto the home form, but nothing is registered for slot 6. Selecting that feature therefore probably does nothing. I want to register a factory on slot 6 that builds a TFrmAbout under the given parent, following the same lambda pattern as the other slots. This form needs to talk back to home, so the lambda captures home by reference, the same way the login prompt does. Home presumably hides Image3 while the about window is open. I connect the form's closed signal to home.Image3's show slot so the image comes back whenever the window closes, however it is dismissed. That means TFrmAbout must expose a closed signal, and I still need to check whether home itself hides Image3 when the window opens. The TImage and UFrmAbout headers have to be included.

The about form will likely show the maker's web page. Rather than keep that address as a literal inside TFrmHome::makerWebPage, I move it into a shared vosmira::makerWebPage so both forms read one source. A test should confirm three things: slot 6 yields a TFrmAbout, closing it makes Image3 visible again, and TFrmHome::makerWebPage still returns the same address as before.